Importing an icon file whose name matches one already in the manager's folder replaces that file. If the copy fails partway, the user can lose the existing icon or be left with a broken one. A failed import should leave the old file intact.

IconMgr_ImportIconFile copies the source into the manager's folder under its own name. When a file of that name is already there, it is replaced. It returns the icon name, the file name without extension, or "" on failure. The contract says nothing about what happens to the old file when the copy fails. The implementation probably overwrites in place, so a failure midway can leave a truncated file or delete the old one. I want the replacement to be all-or-nothing: copy to a temporary name in the same folder, then swap it over the target. Removing the old file first is not enough, because a failed copy would still lose it.

The header comment needs to state this guarantee so callers can rely on it. Other callers that test IconMgr_IsIconFileExist before import probably need no change. A test should make the copy fail, for example with an unreadable or missing source, while a same-named file exists. It should check that "" is returned, that the old file's bytes are unchanged, and that no stray temporary file is left behind. A second test should check that a successful import replaces the contents.